When TSTOP lies closer to the current time than the smallest step, far from t = 0, DEABM checks whether extrapolating the short rest to TOUT would move the state by more than the error weights. Today that check has two flaws. A weight RTOL |y| + ATOL that is not positive (for example y = 0 with ATOL set to 0 for the call) is reported as a step too small, IDID -6, and not as the bad-weight failure a step would give, IDID -3. The check also overwrites the stored error weights. The call should fail exactly as a step would fail, and leave the last step's weights in place.

Right now `extrapolationHeld` returns true at once when the rest from TI to TOUT is within the step's own rounding. Otherwise it calls `weightsFromYy()` and then `common::incrementWithinWeights` against `L.wt()`. A false result from either path sets `idid = kIdidErrorTest`. So a non-positive weight and an increment beyond the weights look the same to the caller. And because `weightsFromYy` writes WT as it goes, the work array the caller sees after a failed call holds weights from this call's YY, not from the last step.

The fix is to tell the two failures apart and to stop writing. I will pull the per-component formula out of `weightsFromYy` into a read-only helper, `weightFromYy(k, vector, yy)`, so the step path and the extrapolation check share one definition of the weight, with element 1 of RTOL and ATOL used where INFO(2) is not set. The check then becomes a const `extrapolationRest` that returns one of three outcomes: held, beyond the weights, or weight not positive. `run()` maps the last of these to `kIdidBadWeight` and the second to `kIdidErrorTest`, and still goes through `atStepEnd()`. I could simply return a second bool, or compute the weights into a scratch array, but the enum keeps the call site readable and avoids any write at all.

The order of the checks matters. I scan every component for a weight <= 0 before I compare any increment. That way a zero weight anywhere gives -3 even if another component would already overshoot its weight, which matches a step that refuses to start on a bad weight. For the increment test I write `!(|(tout - ti) * yp[k]| <= weight)`, so a NaN counts as beyond the weights rather than as held. The within-rounding shortcut still comes first, so a rest inside the step's rounding is kept whatever the weights are. That part is unchanged. The weight of exactly 0 in the y = 0, ATOL = 0 case has to hit the `<= 0.0` branch. I also need to check whether `incrementWithinWeights` has other callers before I leave it alone.

The comment in the test file has to describe the new IDID and the untouched weights. The one in `run()` about the "published window" I will reword as the stop test's window.

For the test, I turn the existing case into a two-row table. One row starts at y0 = 1 and expects `kIdidErrorTest`. The other starts at y0 = 0, zeroes ATOL only for the second call, and expects `kIdidBadWeight`. That probably needs `scriptedCall` to take an initial value. Each row pins that T and y are kept at the first TSTOP. It also pins that INFO(1) reads -1 afterwards and that `layoutOf(c).wt()[0]` equals the weight read right after the first call. That last check is what catches any return to writing WT.